The test helpers give no way to deliver messages already posted to the message thread. So a test cannot show that an asynchronous notification, such as a label's text-changed callback, never fires: it might simply not have arrived yet. The translation test should be able to flush pending messages and then assert that the label listener saw nothing. Tests also need a way to find where a painted image actually has ink inside a region. Finally, the two near-identical painting helpers, transparent and over a background, should become one with the same behaviour for existing callers.

Today there are two `paintComponent` overloads. One paints into a cleared transparent ARGB software image. The other does the same but first calls `fillAll` with a background colour. Their bodies are the same apart from that fill. I can fold them into one function whose background defaults to `juce::Colours::transparentBlack`, and fill only when the colour is not transparent. Existing one-argument callers then keep the cleared image they get now. `isTransparent` only tests for zero alpha, so a partly transparent background is still filled, just as before.

The real need is the translation test. `oversattAllt` should change texts without notifying anyone, and label changes may be sent asynchronously. Checking a listener count right afterwards proves nothing unless posted messages have been delivered first. The public way to pump the loop for a while probably depends on modal loops being allowed, and it would also mean waiting on a clock. Instead I want to run exactly what is pending. On Linux the framework's own loop calls `juce::detail::dispatchNextMessageOnSystemQueue(true)` to deliver one round, and it returns false once nothing is waiting. It is not in the public headers, so I declare it myself under `JUCE_LINUX`. I cap the loop at 10000 rounds so that a timer which keeps posting cannot hang a test. On other platforms I would rather stop the build with `#error` than return silently and let the assertions pass for nothing.

For rendering checks I also want a helper that scans a region, after clipping it to the image bounds, for pixels that differ from a background colour. It returns their bounding rectangle, or an empty rectangle when no pixel differs. The comparison is exact equality, so callers must pass the background the image was painted over. Antialiased edges count as ink.

The header needs the merged declaration with its default, plus the two new declarations. The translation test should register its counter as a `juce::Label::Listener` and flush pending messages right after `oversattAllt`. It should then expect zero label changes next to the existing zero counts for box changes, `onChange` calls, parameter changes and gestures. It also has to remove the counter from the label at the end.